The library progress file and the free-play progress file each have their own private copy of the same line-parsing helpers. Each copy splits a record at tabs into a fixed number of fields and reads a field as a bounded decimal number. The copies are nearly identical, but they have already drifted: one number reader takes only int, the other is a template, and their comments differ. Every file that sits beside the save should read its lines the same way, so that a fix or tightening in one place applies to all of them.

Right now the library file defines its own `split` and `number`. `split` breaks a line at tabs into at most `count` fields, and the last field keeps the rest of the line. `number` uses `std::from_chars` to parse an int, rejects partial parses and values outside low..high, and writes to `*out` only on success. The free-play file has the same `split` word for word. Its `number` is a template over T, because it has to fill a long order, an unsigned board number and ints. The library code only ever needs ints, so its narrower copy works, but it is redundant and one edit away from behaving differently.

The side-file module already owns reading, setting aside and writing these files, so it is the natural home for the parsing helpers too. I'll add `side_file_fields` with the splitting logic in the side-file source file. I'll add `side_file_number` as a header template, taken from the free-play version because the template covers both callers. The header then needs charconv, string_view and vector. I could have kept one file's version and had the other include that file, but that would tie library code to free-play internals. Then I delete both private copies, point every parse_record and parse_board call at the shared names, and rewrap the long conditions.

Behaviour must not change. The library calls pass int literals and int fields, so the template deduces T as int, the same as the old function. Free-play keeps its mixed types, for example 0L with a long order and 0u/0xFFFFFFFFu with an unsigned number. A test should check that a last field with embedded tabs stays whole, that a line with too few tabs gives fewer fields so the size check fails, and that trailing junk, a sign, or a value just past a bound is rejected.